Loading a video always blocks for a real second, because the session pauses to let the released graph wind down before it builds a new one. That is right for the program, but window tests that open videos pay the full second on every load. They need a way to make that pause take no time. The program itself must keep waiting as it does today.

Right now VideoSession::LoadVideo deactivates the engine and calls DelayWithMessages(1000) directly. Only then does it reactivate the engine, clear the graph and open the media. Nothing about that wait can be swapped out, so every test that loads a video through the session sleeps a second while handling events. I want to turn the wait into a member of type WaitFunction, which comes from RunHost.h, and default it to DelayWithMessages in the constructor. That means the constructor moves out of the header. A SetWait setter then lets window tests put in a no-op. LoadVideo calls wait_(1000) in place of the direct call, and the header comment has to say the one-second wait goes through the session's wait.

I prefer this to passing the wait through the constructor, because that would touch every place that builds the session. It is also simpler than routing it through a RunHost, since the session doesn't own one. Worth pinning down in tests: a session built with a given engine still waits through DelayWithMessages by default, and an injected wait receives 1000 exactly once per load. When no file exists at the path, LoadVideo returns early and the wait is never called.